The "[ERROR]   " tag that starts every engine error line is written out by hand in many places. Its length is kept as a separate hard-coded 10. The literal, the length and the code that strips the tag can drift apart. All of them should come from one definition, so that error lines keep their width and strip cleanly if the tag ever changes.

Right now takeError keeps its own local copy of "[ERROR]   ". It checks for the tag with rfind(tag, 0) and drops it with wcslen. The refuseRow lambda in ekLayer::init limits its line to 768 minus EK_ERROR_TAG_LENGTH, and that constant is a plain 10 declared beside ek_trimW. Other places do the same kind of thing: engineMessage finds the literal and then skips a bare 10, the Lua bound messages and the log-write failure spell the tag out, and the data-file reader passes whole tagged lines to update. If someone edits one of these copies, the others keep the old tag or the old length, and the widths stop matching quietly.

I want the text defined once, as the NU_ERROR_TAG macro in the nuSigma header. A macro still works as a narrow literal for the fputs and fwrite paths. nuSigma::ERROR_TAG is a wstring_view built from it, so callers get a size() they can use in array bounds and constant expressions, and EK_ERROR_TAG_LENGTH can go. takeError switches to kov_startsWith against ERROR_TAG. The data-file reader should call sigma->error with the bare reason, and error adds the tag and newline itself. Tests should check that takeError still strips exactly the tag and the trailing line ends, and that refused rows and bounded lines still print at the same total width.